A regex literal written after an infix word such as `splitBy` or `matches` (for example `s splitBy /'/`) is read as division, not as a regex. A quote or `//` inside that regex then confuses header-separator detection and comment stripping. Such regexes should be recognized, while a plain variable named `first` followed by `/` still divides.

Today `is_regex_start` only looks at the previous non-blank character and asks `is_regex_opener`. After a word like `splitBy`, that character is a letter, so the slash counts as division. A `'` inside `/'/` then looks like an open string, and the header separator on the next line is missed. In `s splitBy /\\// // c` the `//` inside the regex is taken as the comment start. `after_operand_at` already knows when a word is an infix operator: it is a word char, preceded by a blank, preceded by an operand ender, and `is_infix_word` accepts it. I'll pull that test out into `ends_with_infix_word` and have `is_regex_start` use it through `context_before`. A public string-view overload goes in the header. I won't add a bare word list, because it would misfire on `first / 2`, `(first / 2)` and `x.first / 2`.

The tests should pin both sides. In the separator test, `fun f(s) = s splitBy /'/` followed by `--- 1` should find the separator at 25–28. In the comment test, the regex is kept and only `// c` is blanked, and `first / 2 // c` still strips its comment. The `IsTopLevel` case `x matches /a,b/` flips, because that comma is now inside the regex.